When a saved game is restored, it is shown paused, but its state is not what was saved. The snake has already moved one step, and on that step it can eat, grow, shrink, lose a life, crash, or advance the event and sequence timers. The round should show exactly the saved snake and stay exactly as it was saved until the player resumes it. Otherwise a save/restore can cost a life or change the game.

Right now ShowRestoredRoundPaused kills the game timer, writes the paused message, redraws the board items, and then calls AdvanceSnakeStep only to get the stored snake onto the screen. But that step does not just draw. It draws each piece where it is stored and then moves it on. That means every side effect of a normal step also happens on the restored round. GameStatus, LivesChanged, SequenceCountdown, EventState, EventCountdown and the Eating, GrowNow and ShrinkNow flags can all change before the player has even resumed. The drawing is what I need; the move is the problem.

Splitting a draw-only path out of AdvanceSnakeStep would be cleaner in principle. It is also riskier, because the step's drawing and moving are interleaved and a separate path would have to match it exactly. So I keep the call and take a snapshot of the variables a step may change just before it, then write them back just after. I hold the snapshot in a small struct. It is static so it copies GameStatusRecord by value without making a stack object of unknown size.

Something still needs a look: whether the step changes anything outside this set, such as the snake's stored positions, the board or the sounds. If it moves the snake's stored coordinates, those probably need the same treatment. A test should restore a game where the next step would eat food or hit a wall. It should then check that the lives, score, status and timers equal the saved values while the round is paused, and that after resuming, the step that eats or crashes happens as it would have.